Selection state in the card designer lives in two raw integer fields, SingleSel and MultiSel. They use the old convention where -1 means set and 0 means clear. Tests and callers poke these values directly, as in `MultiSel = -1`, and compare against magic numbers. This is easy to get wrong, for example by setting one flag and forgetting the other, and it reads poorly. The selection state should be queried and changed through named operations that say what they mean. All tests should express selection in those terms rather than with integers.

Right now the editor state exposes SingleSel and MultiSel as plain members. Tests flip them by writing -1 or 0. Some check them with EXPECT_EQ against -1 or 0, some treat them as truthy, and one compares `SingleSel != 0` to a bool. Helper fixtures set both fields by hand to mean "select one", "select many" or "deselect". The convention is only in people's heads, and each call site repeats the pairing of the two fields.

I'm turning the fields into accessor calls, MultiSel() and SingleSel(), that return a bool. Changes go through named operations. addMulti and addSingle set one flag, and endMulti and endSingle clear one. selectSingle and selectMulti set one mode and clear the other, and clearSelectionState clears both. An enum with a single mode would be tidier, but the existing code clearly lets both flags be set independently. The table-driven enabling test builds its cases from separate single and multi values, so I keep two independent bits and only hide the representation. In this file, the multi-selection handle tests switch to addMulti. Equality checks against -1 and 0 become EXPECT_TRUE and EXPECT_FALSE on the accessors.

The rest of the project has to follow. That means the undo, clipboard, hover, rubber-band and designer command tests, and every production site that reads or writes these fields. Any place that relied on the -1 value itself, as opposed to a nonzero check, needs a look. The tests should pin down a few facts. ClearSelection leaves MultiSel() true even after the marks are cleared. DeselectAll clears both flags. Undo over a multi-selection ends it, while Redo leaves a single selection alone.